Stretched drawing from 4- and 8-bit indexed sources does more work than it needs to. When the destination is taller than the source, each source row is gathered once, but its palette indices are translated to pixels again for every destination row that repeats it. This should be faster, with the same output for colour keys, translucency, additive mode and palette entries wider than the pixel.

Today StretchDrawIndexed builds an IndexedTable and gathers a source row into idx only when the source row sy changes, which it tracks with lastRow. For every destination row, though, it calls table.Run with the indices, the colour key, the colours and the row buffer as scratch. So the palette lookup and key test run again for each repeated row. The fix is to move that work into the branch that runs once per source row. The table takes the key at construction and precomputes a word-sized pixel for each entry; entries at or below the key map to the skip value, meaning "leave this pixel". When table.Exact() holds, Pixels8 fills row with pixels just after the gather, and each destination row only calls Blend on those pixels. Otherwise I use BlendIndices with the raw indices and colours.

The non-exact case has to stay per pixel. If alpha is below 255, the mode is not additive, and some colour has bits beyond the pixel word, word kernels cannot reproduce the whole-value compare. DrawIndexed4 moves to the same pair of calls. Tests should cover vertical magnification with a key, alpha below 255, additive alpha, and wide colours at both depths, checked against per-pixel results.